When a power cut leaves SALE.NEW ending in a garbled last line that still has its line end, the interrupted sale is reported as unreadable as a whole. The till then loses a sale that is intact up to that line. Only a last line missing its line end is treated as torn today. A damaged last line should be treated as torn whether or not its line end was written. The whole lines before it should be kept and the file cut back to them. A damaged line before the last must still make the file unreadable.

Today `ReadInterruptedSale` splits the file at `files::WholeLinesLength`, the byte after the last CR or LF. It parses everything before that with `ParseSaleFile`, and any damaged line there makes the result unreadable. Only the unended tail gets special handling: it is read with `ParseSaleRecord`, and it becomes either a record (`last_line_end_missing`) or a torn line (`last_line_torn`). A garbled line that ends in CRLF falls inside the whole part, so it lands in `contents.damaged` and the sale is refused. `MendLastLine` also recomputes `WholeLinesLength` from the content it re-reads. For such a file that is the full length, so it would cut nothing.

I will move the tail handling ahead of the parse and keep the record it yields aside. Then, when there is no unended tail and the only damaged line is the last one (its `line_number` equals `records.size() + 1`), I clear the damage and mark the line torn. That check probably assumes `ParseSaleFile` numbers lines so the last line is `records.size() + 1`, for example that it does not skip blank lines, and that still needs a look. The cut point now has to come from the reader rather than being recomputed, so I add `whole_length` to `InterruptedSale`. `MendLastLine` will cut to that.

For the garbled case the cut point is where the last line starts, not counting its own line end. A new helper, `LastLineStart`, strips one trailing LF, then one trailing CR, and finds the previous CR or LF. The awkward edge is a line ended by a lone CR before the garbled one. The cut must keep that CR so the line before stays whole. A single-line file gives 0. I only consider the garbled case when `whole_length == text.size()`, so a file with both an unended tail and a damaged line before it stays unreadable.

The header comments on `last_line_torn` and `ReadInterruptedSale` need rewording. The existing test that used a blank second line as its damaged line would now pass as torn, so it needs a good line after it to stay unreadable at "line 2". New last-line cases should pin down two things. A garbled CRLF-ended last line is cut back to the item before it. A garbled line after a lone CR keeps that CR.